A capture whose file header takes a single flipped bit is refused outright, at offset 20 "header is damaged" or at offset 12 "more than a header can hold", although every event after it is intact. Damage to the header should cost only the recording's details. The writer should keep enough to recover them, and the reader should still read every event, version 1 files included, reporting the header as damage rather than refusing. Bytes left after a sound end record are passed over without a word today; they should be reported with their offset and count.

Today readHeader reads the fixed part and checks the magic and the version. It refuses a body size above fmt::kMaxHeaderBody at offset 12, then checks the body's sum and refuses a mismatch at offset 20. The header is one copy at the front of the file. It is the only place the unit name and start time live, and it is also how the reader finds where the chunks begin. So one bad byte there loses a whole recording whose chunks each carry their own check sum and would read fine. The open-time test cases "header byte flipped" and "huge header length" fix that refusal in place, and they are what I have to turn around.

The fix needs redundancy in the file. I'll have the writer put a spare copy of the header straight after the real one: its own magic, a small head holding its length, then the same body. That raises the format version to 2, so a future version now reads as "version 3" and is refused at offset 8, while version 1 files are still read. I put the spare right after the header, not at the tail, because a file cut short mid-recording still has it. I also considered having the reader guess the header's end by searching for the first chunk magic. That alone gives the events but not the details, and the spare gives both for a few hundred bytes.

On the read side, a damaged header no longer ends the open. The reader looks for a spare where the header's stated length puts it. If the length field itself is wrong, as with "length one too long" or 0xFFFFFFF0, it has to search near the front for a spare that checks. If that fails, it falls back to the first chunk that checks, with an empty header. The damage is recorded once as a header damage, not counted per read. It has to stay in damages() across rewind(), because a replay's loop reads again and should say it again. When both copies fail and no chunk follows, nothing can be recovered, so the open still refuses at 20 with "header is damaged".

Two smaller matters go with this. First, bytes after a sound end record are now counted, except for trailing zeros, which preallocation or a filesystem may leave. They are reported with the offset just after the end record as "N bytes after the end record were not read (written there by another program?)". Second, the LengthFieldGrows case gets a precise message saying the length runs past the chunks after it, instead of a bare offset.

In this test file, chunkStarts must skip the spare header when its magic stands after the header, or every damage case indexes the wrong chunks. The new test builds a version 1 file from a fresh one. It removes the spare span and sets the version to 1, then checks the damage cases, flipped body byte, flipped sum, length one too long, huge length, both copies damaged, and a damaged version 1 header. For each it checks whether unitName and startTimeMs survive, and that all events read with end Complete. It also checks there is exactly one damage whose text contains the expected phrase, over two passes with a rewind between. Sound files of both versions must read with no damage.

I need the functional include for the case table's std::function, since two lambdas capture, one body and one spareAt. Other places probably need the same treatment: the recorder's gap handling and the panel tests change with the new writer. I still need to check anything else that walks chunks from the header's end by hand.